When a database's schema is older than the program needs, the error message always tells the user to run "scripts/orvane-db migrate" or apply files under db/migrations. Those paths exist only in a source checkout. An installed Orvane should name its own installed tool and its own migration files, so the advice can actually be followed.

RequireSchemaVersion reads the stored schema version. If the stored version is newer than kSchemaVersion, it throws one message. If it is older, it throws another that hardcodes "scripts/orvane-db migrate" and "db/migrations/{:03}-*.sql", with the number being stored + 1. Those strings are relative to a checkout, so a user of an installed build gets pointed at a script and directory they probably don't have. The config-file not-found message has the same problem and is being fixed the same way.

Rather than hardcoding a second set of installed paths here, I ask DataFiles::ForThisProgram() for the command through DbToolCommand(). For the migrations directory I use files.db + "/migrations" when files.installed is set, and keep "db/migrations" for a checkout. I build the DataFiles object only after the newer-schema branch, since that branch names no files. A test should pin both cases: in a checkout, the older-schema message keeps the current wording, and in an installed layout it names the installed tool and the installed migrations directory with the zero-padded next version.